readerscript drives only one reader per run. To check several readers, you have to start one run after another, or run separate processes whose outputs can't easily be compared. I want to pass a comma-separated list of COM ports so that every script runs on all of those readers at once. Each transcript line should show which reader it came from, and lines from different readers must never interleave mid-line. The reason is that testing a rack of readers should take one run and give one readable result.

Right now the runner writes its transcript through a PrintLine in an anonymous namespace. It does two separate stdio calls: fputs for the text, then fputc for the newline. With one reader that is fine. With one thread per reader, another thread can write between those two calls, so a newline could land after someone else's text. stdio locks the stream for each call, so I'll write the line and its '\n' in a single fputs of the concatenated string. That keeps each line whole without a mutex of my own. I'm also moving PrintLine out of the anonymous namespace and declaring it in the runner header, with a comment about why it is one call. That way the summary and other code running alongside the readers can use the same guarantee.

Every line also needs to say which reader it belongs to. I'm adding a prefix string to RunOptions, empty by default, so single-reader output is still byte-for-byte the same. With several readers it holds something like "[COM3] ". The runner prepends it to the script header, the command echo, each answer line and the FAIL/ERROR line. The command string carries the prefix too, so quiet mode's echo of a failed command gets it for free. The remaining fflush per step is still per step, which is harmless.

Other pieces need to change with this. Argument parsing must accept a port list, the exit status becomes the worst reader's, and ScriptResult gets a reader name so the JUnit suite can be named per reader. An end-to-end test should run several readers and check that every line starts with its port tag and that no line is mixed, and that the single-port output still has no prefix.